When a message filter or idle handler registered with the launcher's message loop throws a CException, the exception escapes into Qt's event delivery. That can crash the application or leave it in an undefined state. The same happens when a viewer fails to show, either at start or from the View menu. Errors like these should reach the user as an error box and the application should keep running. A failing filter should still consume its event, and the idle handlers after a failing one should still run.

Today CLauncherMessageLoop::PreTranslateMessage walks the filters from the last to the first and returns true as soon as one consumes the event. OnIdle calls every idle handler in order, guarded by inIdle. Neither catches anything, so a CException thrown by a filter or handler unwinds through Qt's event machinery, which nothing may do. My plan is to wrap each individual call in a try and pass the caught exception to CStaticErrorView::ShowError. Wrapping the whole loop would be the wrong choice, because then one failing idle handler would stop all the later ones. For a filter that throws, I treat the event as consumed and return true. The filter's intent is unknown, and passing the event on to the earlier filters or to Qt seems riskier. OnIdle keeps returning false, and it has to clear inIdle even after a failure, so the catch belongs inside the loop.

The main frame needs the same guard. A viewer's Show can throw from RegisterViewer, where it should be shown and the start refused, and from a menu command, where the window should stay as it is and the menu check mark should follow IsVisible. The test registers one object as both a filter and an idle handler that throws. It checks that the event is reported as consumed, that the later idle handler still ran, and that exactly two boxes appear, in order, one mentioning "filter" and one mentioning "idle".